The real-server FTP tests only reach the plain pyftpdlib and vsftpd servers, so the client's new TLS modes (explicit, explicit-if-offered, implicit) cannot be checked against real servers. The tests need a way to find TLS-requiring servers and the test certificate they present, which is self-signed for 127.0.0.1. They should fail clearly when these are not set up.

Right now the test header declares a RealServer record and RealServers(), which reads the TAVIRO_PYFTPDLIB_* and TAVIRO_VSFTPD_* settings from the environment or from the state directory's env file. Nothing describes a TLS server, and a test has no way to know which certificate to trust. The client now has Security, TrustFile and TrustedFingerprint, so tests need three TLS servers: pyftpdlib-tls, vsftpd-tls (which wants session resumption on data connections) and vsftpd-implicit. They also need the certificate's PEM file and its SHA-256 fingerprint, so they can exercise both trust paths.

I'll add an ImplicitTls field to RealServer, defaulting to false so existing aggregate initialisers still compile. I'll declare RealTlsServers() next to RealServers() rather than fold the TLS servers into it, so the plain tests stay unchanged. I'll also add RealServersCertificate(), which returns File and Fingerprint and fails the calling test when either is empty. In the implementation, the lookup lambda becomes a shared Setting(), and a ServersOf() helper walks a table of name, prefix and implicit flag. Tests should pin down that a missing setting fails the test, and that an implicit server is connected to with secImplicitTLS.